Prediction fails with "Manifest reports zero windows" whenever a manifest has a window total of zero, for example when a max_gap dropped every training window. A prediction set is built from each ticker's newest rows, not from the windows, so prediction should still work for such manifests.

Today `manifest_problems` treats `manifest.total_windows == 0` as an InconsistentDataset failure for every caller, and `predict` calls it the same way the loaders do. That rule makes sense for loading training windows. It is wrong for prediction, which only needs each ticker's latest rows, and a zero total is a legitimate result when a max_gap removes all windows. I am adding a `need_windows` parameter that defaults to true, so the existing callers keep their behaviour without edits. `predict` will pass false. The other checks stay in force for prediction: the output directory, the input directory and invalid ticker names. A separate predict-only validator would only copy those checks and let them drift apart, so I am not writing one.

The declaration and its doc comment need updating to describe the new parameter. Tests should cover three things. A manifest with zero windows should get past validation in `predict`. The loading path should still report zero windows. In predict, with `every` false, the first problem reported should now be the directory or ticker check.